When more files are handed to the player than it takes, it should say so in one consistent way and still play what it can. Today the message depends on how the files arrived. An asset list of 10500 files names the list file, while a hand-over of too many files gives a count. Worse, a hand-over whose list passes 1 MB only because the paths are long is refused outright, and nothing plays. That happens even with just 3500 files. Long names should never cost files. Such lists should play in full and say nothing, and only the 10000-file cap should be reported.

Right now the player has two separate refusals. Past 10000 files it plays the first 10000 and says so. For an asset list the message names the list, as in “many.xml”, names more than 10000 files. For files handed over directly it gives the count instead. Separately, a list whose text runs past 1 MB is not taken at all, with the message that the names come to more than the 1 MB it reads at once. So 3500 paths of about 300 characters each are rejected although they are well under the file cap. That is a byte bound standing in for a file bound, and long paths are ordinary, so it has to go.

I want the file count to be the only limit a user can run into. For the asset-list case, the message should match the hand-over wording: “10500 files were handed to the player: the first 10000 of them are played”. A good XML list larger than 1 MB should simply be read and played. The separate test for unreadable lists drops its “large” case, a good list that names one movie again and again, because that list is no longer an error. Its comment is reworded: the size limit now only counts when there is no XML where it falls. The huge, too-deep, FIFO, /dev/zero and not-XML cases still have to be said in a window. What takes the place of the read bound still needs a look, but a garbage or endless file must not hang the player.

The hand-over test needs care with its modal handling. It asserts that no modal answers are left pending, so it can only arm an answer for the error dialog when a message is expected. In the long-names case nothing is armed, the message stays empty and all 3500 files make up the playlist. The current-file check also changes. Instead of always expecting b, it expects the first of the files handed over in each case, which holds for both the truncated list and the long one.

The tests should pin down several things. The too-many case still gives exactly 10000 entries with the unified message. The long-name case gives 3500 entries with no dialog and no leftover pending answer. The handed-over list file is removed afterwards in every case. For unreadable lists, each remaining kind still gets a non-empty window, and the list that was playing stays.